Each new turn and each new battle makes the main window noticeably slow to update. Every panel that shows pictures loads and parses its own copy of the same SVG files. The menus recompute their captions and accelerator letters on every update even when nothing changed. A caption change relays out every page of the panel stack, hidden pages included. Updates should only redo work that actually changed.

At present `PaaIkkuna::paivita` calls `merkitytRivit` for every menu on every update, and that function runs `muistikirjaimin` each time. I want to split it. `rivienTekstit` gives the raw captions. A new private `merkityt(valikko, tekstit)` keeps, in `valikkotekstit_`, each menu's last raw captions beside their lettered form, and probably runs `muistikirjaimin` again only when the raw list differs. It returns a reference into that cache, so the caller holds a `const QStringList&`. I index the cache by menu position, matching `valikot_`. `rakennaValikot` still letters directly, because nothing is cached yet at build time.

Today the panels each own their pictures: `LomakeNakyma` holds its own `Kuvavarasto`. Instead, the window owns one store, `kuvat_`, and passes it by reference to `TaisteluNakyma`, `MuodostelmaNakyma` and `LomakeNakyma`. These constructors must change. `kuvat_` has to be declared before the panel pointers so it is constructed before the initializer list hands it to them. The stack also needs to stop reporting height-for-width. Tests should pin down two things: menu captions update when the model renames an entry, such as the team names in the player menu, and stay stable otherwise.